The loop that keeps calling read or write until every byte has gone through, retrying interrupted calls, is copied by hand into the partial output writer, the inflate reader, the plain member stream and the device simulator's partition store. The copies already differ. In particular, the output writer's positional write does not check whether the position fits in a file offset before converting it. I want each of these places to use one shared, positional-aware read/write routine. A failed write should report the same error text whichever path wrote, and behaviour should otherwise stay the same.

Today `PartialOutput::WriteAt` runs its own `pwrite` loop. It retries EINTR, treats a zero or negative return as failure, and builds the "cannot write" message from `n`. `Write` already goes through the shared `WriteFully`: it clears errno first and chooses between `strerror(errno)` and "nothing was written". `Commit` closes through `::close(fd_.Release())`. The inflate reader, the plain member stream and the partition store each carry a further variant of the same loop. The file helpers have `ReadFully` and `ReadFullyAt`, but there is no positional write. That gap leaves no shared routine for the positional write copies, though the positional read copies could already use `ReadFullyAt`.

I plan to build one transfer loop in the file helpers, parameterised by a single read or write step, and express `ReadFully`, `ReadFullyAt`, `WriteFully` and a new positional write through it. A positional read that would start past INT64_MAX counts as end of file. A positional write there fails with EFBIG instead of passing an overflowed `off_t` to `pwrite`. Once `WriteAt` clears errno and calls the helper, it is the same as `Write`, so both can share one failure message builder. An error after some bytes were written still leaves errno set by the failing call. A zero-byte step leaves errno at 0 and gives "nothing was written". For `Commit`, I give `UniqueFd` a `Close` that releases and closes, so the raw close is not spelled out again. The readers then only need to map a negative result or a short count onto their existing messages. The plain stream's "ends N bytes before" count is now computed from the returned total.

Tests should cover several cases. `WriteAt` at a position beyond INT64_MAX should fail with the EFBIG text. A write whose step takes nothing should report "nothing was written". A short positional read past the end should produce the readers' "package ends" messages with the correct remaining count. Zero-length reads and writes should succeed.